The test harness that launches the quiz programs can only run them against an X server: every run sets DISPLAY to that server and forces the xcb platform. Tests now need to start a tool with no X server at all, for example on the offscreen platform, and to pass their own environment variables. A run must never pick up the machine's own DISPLAY by accident.

Today TProgramRun holds a reference to a TXServer. Start copies the system environment, sets DISPLAY from server_.DisplayName() and QT_QPA_PLATFORM to xcb, and clears DBUS_SESSION_BUS_ADDRESS and XAUTHORITY. A run without a server is not possible, and the caller cannot add or override variables. I keep only the display name as a QString, so the server object no longer has to outlive the run. The constructor that takes a server delegates to a new single-argument constructor, so the QProcess setup stays in one place. Headless callers use that constructor and then name the platform themselves through a Set method, which stores values in a QProcessEnvironment.

In Start I always remove DISPLAY first. That way a headless run cannot reach the tester's own X session. DISPLAY and xcb are set only when a display name exists. Caller variables are inserted last, so they override what the run set itself, including QT_QPA_PLATFORM. A test should check three things: the child sees no DISPLAY when the run has no server, it sees an xcb DISPLAY when the run has one, and a value passed through Set wins over the run's own value.